When the proxy setting is "auto", downloads and the network check follow the Windows system proxy but ignore its bypass list. Hosts such as local names, wildcard domains or address prefixes that the system (and browsers) reach directly still go through the proxy. The tool should honour the system's bypass list per URL, the way browsers do. An explicit proxy should still apply to every URL.

Today ReadInternetSettings fills SystemProxyValues with ProxyEnable, ProxyServer and AutoConfigURL from the Internet Settings key, but never reads ProxyOverride. SelectProxy runs ChooseProxy, logs the choice's logText, and hands back only the proxy string. Because of that, a caller such as DownloadWithFallback gets one proxy for every URL and has nowhere to get a bypass list from. I'll read ProxyOverride with ReadStringValue, using a larger buffer (8192) since these lists can be long, and trim trailing NULs just as AutoConfigURL is trimmed.

SelectProxy should return the whole ProxyChoice so the bypass travels with the proxy. Downloads can then set both copy.proxy and copy.proxyBypass. I'll also split out DecideProxy, which makes the same choice without writing to the log. The checknet command needs it: it prints its own proxy line and then resolves a proxy per URL. ChooseProxy probably needs to fill choice.bypass only for the automatic case.

Tests should cover:
- matching is case-insensitive;
- wildcards like "*.corp.example" do not match the bare domain;
- "10.*" does not match "110.…";
- "<local>" means dotless hosts;
- a scheme prefix in an entry is tolerated;
- an empty host never bypasses;
- an explicit proxy ignores the system list.